The frame benchmarks for the AviUtl2 module need to catch up with its new host interface. Mode is now a selection item rather than a slider, so the benchmark should pass it as an integer. The module also accepts 16-bit RGBA frames, and a host may create per-effect state before frames arrive. Neither has a timing yet. We want a steady-frame benchmark for that setup: a 16-bit picture, effect state created up front, a few modes and processor counts, and the same yardstick as the 8-bit frames. That shows what the deeper image costs.

The existing benchmark, auf2_frames, reads the mode from state.range(0) and turns it into a double. Back when mode was a slider, that matched the host's run signature. Now run takes an int32_t mode, because track_values_from_items clamps an integer item to 0..7 instead of scaling a slider. So the cast becomes int32_t. The benchmark also only uses the 8-bit picture and never calls the lifetime functions. The host now has create and destroy, which wrap func_create and func_destroy, and run takes a userdata pointer. That leaves the steady case of a host that creates effect state, together with the 16-bit path, with no timing at all.

I am adding a separate BM_auf2_frame_16bit rather than another flag on auf2_frames. Its setup is different: it creates the effect, widens the image and passes the userdata. Folding all that into the shared helper would clutter the dragged-slider variant. The benchmark takes test_picture, sets bits to 16, and resizes the bytes to 2 * kBytes. It then fills every byte with a cheap deterministic pattern, i * 7 / 13, so the second half is not left as zeros and the content is stable between runs. One untimed run warms the effect before the RatioTimer loop starts. The yardstick stays the 8-bit rgba_copy_seconds on purpose, so the ratio shows the real cost of the doubled bytes. At the end it calls destroy on the same thread (other_thread false), resets the host and restores the processor override to 0.

If load fails, the benchmark skips with the error and returns before touching the override beyond the first set. That mirrors what the existing benchmark does. The faults string is collected but not checked; this is timing, not correctness. The argument sets cover modes 1 and 5, each with processors 0 and 1. I am also adding {5, 1} to BM_auf2_frame so the two grids line up.